With the microphone on, every mix pass walks the voice buffer one sample at a time twice: once to find its highest and lowest sample, and again to multiply each sample by the level gain and clamp it to 16 bits. This is the hot path, and it should get faster on x86 builds that have SSE2. The output must stay bit-for-bit the same: the same peaks, the same gain, and every sample truncated toward zero and clamped exactly as it is now, for any gain the level can take. Builds without SSE2 must keep working unchanged.

Right now, when `state.micOn` is set, `MixPass` starts `maxSample` and `minSample` at zero and updates them in a scalar loop over `buf`. It then calls `LevelVoice`, which adjusts `state.agcGain` from those peaks and writes `ClampToSample(Scale(samples[k], gain))` back into every sample. Both loops are simple reductions or maps over int16 data, so they are obvious candidates for SIMD. Neither is vectorised today.

For the peaks I plan a `FindPeaks` helper. It loads eight samples at a time without assuming alignment and folds them into running vectors with `_mm_max_epi16` and `_mm_min_epi16`. Both vectors start at zero, which keeps the current meaning: the peak is 0 when no sample passes it. Afterwards I reduce the eight lanes and run the existing scalar comparison over the tail. Max and min are exact, so this part cannot change any result. The one thing to keep is the separate treatment of -32768, which lives in `LevelVoice`, not here.

Scaling is the harder part, because the result must match `Scale` followed by `ClampToSample`. I will sign-extend each group of eight into two groups of four int32s, convert them to doubles, multiply by the gain in double, truncate with `_mm_cvttpd_epi32`, and pack with `_mm_packs_epi32`. Packing saturates to the int16 range, which is what the clamp does. I am not using 16-bit fixed-point multiplies or single-precision floats. A fixed-point gain would round differently from a double, and a float's 24-bit mantissa cannot hold every product up to about 2^31 exactly. Staying in double means the vector multiply is the same IEEE operation the scalar path probably performs. I still need to confirm that `Scale` really is a plain double multiply followed by truncation toward zero.

The limit of this path is the conversion itself. `_mm_cvttpd_epi32` returns 0x80000000 for anything out of int32 range and for NaN. That would pack to -32768 where the scalar path clamps to +32767, so large gains must not take it. In `LevelVoice` I will use the vector helper only when the gain is finite and `std::fabs(gain) <= 60000.0`. 32,768 times 60,000 stays well below 2^31, far above the gains the level normally reaches, and everything else keeps the existing scalar loop. Builds without `__SSE2__` compile only the scalar tails, so they behave exactly as before. The new `<cmath>` include is for `std::isfinite` and `std::fabs`.

Beyond `MixPass` calling `FindPeaks` instead of its inline loop, nothing else should need to change. The loads and stores are unaligned, so the buffer pointer can be anywhere, and the tail loop covers lengths that are not a multiple of eight.

The tests should compare exact values, not tolerances. One test runs all 65,536 int16 values through `LevelVoice` at an odd offset and a length that is not a multiple of eight, so both the eight-wide body and the tail run. It covers gains from below one up to the largest the level reaches, checks each sample against `trunc(sample * gain)` clamped to 16 bits, and confirms that the samples just before and after the range are untouched. It also checks that a peak of 100 or less leaves the buffer unchanged. A second test places the peak at positions around the group boundaries and in the tail of a 37-sample pass, with positive, negative and -32768 values. It checks that the gain ends up as 32767 over the magnitude, with -32768 counted as 32767.